Several `g3` commands disagree on whether a mesh with no facets counts as a closed solid. `g3 slice` accepts an empty solid file as closed and goes on to slice nothing. When `--sheet` names an empty file, it is refused with the misleading message "is closed". `sphere` and `shell` already refuse empty meshes, but each does so with its own ad-hoc test. An empty mesh should never count as a closed solid in any command, and an empty sheet should be refused with a message that says it has no facets.

In `CommandSlice` the solid is accepted whenever `G3SurfaceWatertight` is true. That test also holds for a surface with no facets, so an empty file gets past the "not closed" refusal. `CommandSphere` and `CommandShell` avoid this by testing `GetFacetCount() == 0` beside the watertight test, each in its own way. The shared helper file now gets `IsClosedSolid`, which requires facets as well as watertightness, and `SolidSummary`, `repair` and `boolean` use it too. I switch slice, sphere and shell over to it. For sphere and shell the behaviour does not change. For slice, an empty solid is now refused with the existing message and `kExitBadInput`.

The sheet check is different. A sheet must be open, and the current refusal fires when `G3SurfaceWatertight(sheet)` is true. I keep that raw call rather than `IsClosedSolid`. Otherwise an empty sheet would stop being refused, and slicing by a sheet with no facets means nothing. What is wrong there is only the wording: an empty sheet is reported as "is closed". So the message picks "has no facets" when `GetFacetCount()` is 0 and "is closed" otherwise, and the rest of the sentence stays the same.

Tests should cover these cases. `g3 slice` on an empty solid file should exit with `kExitBadInput` and print the "is not closed: a slice needs a closed solid" message. `--sheet` with an empty file should print "has no facets: a sheet must be an open surface". `--sheet` with a closed mesh should still print "is closed". Sphere and shell should keep refusing exactly what they refused before.